When a live camera feeding the batching element stops sending frames without ending its stream, every batch waits for it, and the whole pipeline freezes along with the healthy cameras. A batch should instead wait only a bounded time for a late live input. After that it goes out with that input's slot empty, and a warning names the camera. When the camera's frames come back, it should be waited for again. The bound should be settable through a "live-deadline" property, with a sensible default. The latency the element reports should account for that wait.

Today each request pad joins the collect pads with the lock flag set to TRUE. Collect pads then waits on every pad until it has a buffer or reaches EOS, and nothing can clear that waiting state. A live source that goes quiet, such as a dropped network camera, never sends EOS, so the collect function is never called and no batch leaves. The element has no properties at all; set_property and get_property only warn about invalid IDs. The source pad has no case of its own for the latency query, and the existing test expects that query to fail.

The collect function runs only when data arrives, so the collect path cannot notice that an input has gone quiet. A rewrite onto an aggregator with built-in live timeouts would be much too large for this. Making every pad permanently non-waiting would be wrong too, because batches would stop waiting even for inputs that are on time. I plan to add pads unlocked and start a small watch thread on READY to PAUSED. Every 10 ms, while the element is both live (learned from the latency query) and playing, it compares each input's silence against the current deadline. It takes the collect pads' stream lock before `lock`, and for each overdue input it calls gst_collect_pads_set_waiting with FALSE. An input that already has a buffer queued, or has reached EOS, holds nothing up, so the watch skips it. The clip step records every arrival. If the input had stalled, it turns waiting back on and warns a second time. The rate and stall bookkeeping goes into a plain per-pad LiveInput kept under `lock`, alongside the other cores. Because of that, collect_free must destroy it and request_new_pad must construct it in place.

The deadline is either the configured value or one derived from the slowest input's frame interval. The declared framerate is used when there is one, the measured rate otherwise. The derivation itself lives in the core: three intervals, at least 40 ms, and one second until a rate is known. The latency answer is upstream's latency plus that deadline when upstream is live, and I remember the value I reported. If the derived deadline later drifts by more than a tenth from it, the watch posts a latency message. Setting the property posts one as well, because the old answer is then stale.

There are a few edge cases. Time spent paused must not count as silence, so PAUSED to PLAYING restarts every input's clock. On PAUSED to READY I stop the watch before stopping collect pads. Then I restore waiting on any stalled pad and reset the live state, the reported deadline and the variable grid. Otherwise a restarted pipeline would begin with inputs it is not waiting for.

Warnings are raised outside `lock`. Naming an input walks upstream through peers, ghost pads and single-sink elements, up to 32 hops, and takes object locks as it goes. It prefers a readable "uri" or "location" string property, so the warning can name the camera address and not just a pad. finalize has to clear the watch mutex and the watch condition.

The existing test that expects the latency query to fail must change. For a non-live upstream it should now get upstream's answer unchanged: live FALSE and a minimum of 0. Beyond that, a test should pin down the stall behaviour itself. With one live input silent past a small deadline, batches should keep coming with that slot empty and exactly one warning. A later frame on that input should bring back waiting and a single "is back" warning.